Running html-batch with an --out folder that does not exist yet does not give the user a fresh folder; today they must create it, with its parents, before the run. The folder should be made the way the window's folder dialog lets a user make one. When it cannot be created, the command should fail with a clear message naming the folder.

Right now HtmlBatch expands the --out path with morvane::ExpandPath and passes it straight to s.ui().QueueFolder. Nothing creates the folder, so a run into a missing directory relies on it already being there. That is probably why the test has to create the pages folder first. In the GUI a user can make a new folder in the dialog, so the batch path should behave the same way. I'll expand the path once and call std::filesystem::create_directories on it, which also makes any missing parents. I'll use the error_code overload and turn a failure into a platform::Exception reading "Cannot create the folder" plus the path and the error message. An existing folder is not an error for create_directories, so that case keeps working.

The test should run html-batch into a nested, missing out/pages folder and check the "pages written to" message. A failure case should point --out below a regular file, such as notes.txt/pages, and expect status 1 with the "Cannot create the folder" text. That status relies on how the command dispatcher maps a platform::Exception to an exit code, which I should confirm.